Event-list code reaches the outside world through one catch-all Host, which bundles operator dialogs with the clock, pauses, files and ports. Station-side work and operator interaction should be reachable separately. That way each can be supplied, replaced or tested on its own.

Right now the event-list writer and the save handler go through w.host for everything. WriteEventList pauses 2000 ms between failed write attempts via w.host.Pause. EventEdit_Command1_Click asks for a save path through w.host.SaveFileDialog("C:\\VarnelGPS"). Host is being split into StationServices (clock, pauses, files, ports, programs, ending) and OperatorPrompts (message boxes, file dialogs). Host stays as one object deriving from both, so the Qt and headless hosts keep working unchanged. I could leave calls on w.host since it still provides both, but that hides which side each call needs.

So the pause moves to w.services and the dialog to w.prompts. Workstation probably needs those two members, which I still have to confirm. The other screens (line file edit, help, GPS reading, event numbers) need the same treatment, or the split is only partial. Behaviour must not change. A test should pin down that a failed write still pauses 2000 ms through the services object. It should also check that a cancelled or empty save choice still sets the "no file name was chosen" status and hides the editor.